Unit alignment of a recording against its synthesis is unreliable when the two voices differ in loudness, room and pace. Boundaries land in the middle of energy valleys instead of where they begin. An English word that comes after a pause the reader makes, and the synthesiser does not, starts too early. Recordings spoken much slower or faster than the synthesis warp badly. Unit times should follow the actual speech so they can be trusted.

Today the header says the synthesis is warped onto the recording by banded DTW over the features and each boundary is moved to the nearest energy valley. The distance compares whole frames, so absolute loudness and the higher coefficients count too. Those reflect the voice and the room more than the sounds, which pulls the warp off course between two different speakers. I plan to keep the banded DTW, which the other code already carries, and generalise it over a cost function. The units' warp can then compare a per-sentence normalised c0, the first eight coefficients and the change in the first four. Rewriting the aligner would cost more than that. Snapping should go to where a valley begins, meaning its first hop within a few dB of its quietest. A pause in an English recording that the synthesis lacks should make the next word start where the pause ends.

For pace, I add a speechMs measure of how long the speech lasts, from the first hop near the loudest and well over the noise floor to the last. The aligner can then re-speak at a matched rate when the lengths differ by more than a set factor. Because cached times come from an older aligner, the cache header version has to change. Tests should pin down that speechMs ignores leading and trailing noise, and that a word after an inserted pause starts at the pause's end. The noise helper should take a seed so that tests can vary the noise.